Loading a matrix copies every cell text separately into the console grid and again into the workspace's initial matrix, so large files cost twice the memory and time they need. The initial matrix should share its texts with the loaded table cheaply, and a later edit to either one must never show up in the other.

Today the text matrix hands out a writable reference from `at(r, c)`. Callers assign through it: the keyboard wizard, `keepInitialMatrix`, and many test fixtures such as the `InitMatrix` setup here and in `UnsetDimensionsTakeTheGridsOwn`. That rules out sharing storage between copies. Any reference handed out could change a buffer that another matrix still uses, and nothing would separate the two first. So I plan to make copies share their texts, keep `at` read-only, and send every write through a setter. The setter makes the matrix take its own storage before it writes. Then `keepInitialMatrix` can just assign the table and grow it with a resize that keeps the contents.

The cost is that every `at(...) =` write has to become a setter call. That includes this restore test's 4×4 fill into a 5×5 `InitMatrix` and the single "first" cell. The other tests, the benchmark and the wizard need the same change. The behaviour of these tests should not change. The key test should pin down that after one matrix is copied from another, writing a cell in either leaves the other untouched. The restore tests should still give back exactly the texts the fixture wrote.